The composer's mixing desk has no way to ride the level of the whole finished mix. It cannot pull everything down for a break just before a drop and bring it back sharply on the hit. It also cannot fade the track out at the end, with reverb and delay tails going down too. The soundtrack needs both moves. The break must leave the hit at full level, and the ending must reach true silence. Both must behave correctly when a requested range runs past the start or end of the track.

Today the Mix struct carries a dry stereo bus, reverb and delay sends, and a per-frame `duck` gain that the kick side-chain writes through `duckAt`. That gain only touches the ducked parts. Nothing scales the finished bus after the effects are summed, so a break or a closing fade has no place to live. Scaling the sources one by one would miss the reverb and delay tails, which keep ringing through a break or past the end.

I plan a second per-frame vector, `master`, set to 1 at allocation like `duck`, plus two writers and one applier. `breakBetween(from, to, depth)` takes the gain down to `depth` over [from, to). It uses a 10 ms dip into the break and a 1 ms return ending at `to`, so the frame at `to` sits at exactly 1 and whatever strikes there starts from near-silence. `fadeOutBetween(from, to)` follows a raised cosine down to zero and leaves everything after `to` silent. `applyMaster(bus)` multiplies both sides of the finished bus frame by frame. A separate multiplier is better than reusing `duck`, because `duck` is meant for the sustained parts and the master fader covers the effects. Keeping the gain as a vector, in the same style as `duck`, also lets these moves stack.

Edge cases decide the details. The dip should start from full level at `from` and never rise on its way down. It should reach `depth` exactly at from + kRate/100 and hold there through the middle. The return must fit inside the break so that g[to − 1] is already above 0.99 and g[to] is exactly 1. A break that reaches before frame 0 or past the last frame must clip to the track and still write `depth` at the edge frames. For the fade, the midpoint of a raised cosine is exactly 0.5. The curve must be non-increasing all the way to the end of the track, and `to` onward must be exactly 0.0, not a tiny residue. Since the writers probably combine with earlier values, I should check how a second call over frames already lowered should behave. The header comment asks that the bus passed to `applyMaster` hold the allocated frame count.

Other files need matching work. The header gets the new member and declarations, and the mix.cpp implementation has to be written. Whatever renders the soundtrack then needs to call these at the drop and the ending and apply the master fader after the effects return. The decoded-track tests now share a helper and gain peak and RMS checks, probably to verify the rendered break and fade.

The tests should pin down the following. Gain is untouched at from − 1, there is a monotone dip, and the exact depth holds at the dip's end and the middle. There is exact unity at `to` and above 0.99 at to − 1. Out-of-range breaks are clipped. The fade hits 0.5 at its midpoint, stays monotone, and is exactly zero from `to`. Finally, `applyMaster` scales a sine's left and right by g[f] at chosen frames.